Telling what a checkpoint will make of the store file means reading the whole write-ahead log today, checking every frame's checksum, even though SQLite keeps an index of that log beside it while a connection has it open. We want the same answer from that index, reading only the latest frame of each page. It must be exactly the answer the whole-log reading gives, including past the index's first block. When there is no index, or the index does not describe the log as it is now, it must give nothing so the caller falls back to the full read.

Right now `PageDigests::withLog` opens the log and hands it to `readCommittedLog`. That function walks every frame from the header on, checks salts and running checksums, and keeps the latest frame offset of each page up to the last commit. The digests are then redone from those frames. The fingerprint test already checks this against the file as read after a checkpoint, over growing, shrinking and same-size files, several checkpoints of one log that restarts, and frames of a rolled-back transaction left behind. It is correct but reads every byte of the log every time.

SQLite's "-shm" index already records what a checkpoint would write. It holds two copies of a header in the machine's byte order, then the page number of each frame in 32 KB blocks. The first block starts after the 136 bytes of headers and checkpoint fields, so it lists fewer frames than the later ones. I am adding a second entry point that takes the index path. I am also moving the committed-log reading into the class as private statics so both routes end in one shared step that turns frame locations into digests. That keeps the digest code identical. I would rather not make `withLog` consult the index itself. The whole-log reading should stay the reference that the indexed one is measured against.

The index can only be trusted when it describes this log. Three cases need care. There may be no index at all. There may be an index left from the log before it restarted: if the same pages were written in the same order, only the salts in the header tell the two apart, so I have to compare them with the log's own header. And a writer may be in the middle of updating the header, so the two header copies disagree. In each case the answer is nothing, not a guess, and the caller goes back to `withLog`.

In the existing test, after each step's statements, I will ask the indexed route for its result and expect it to equal what `withLog` produced. That covers every current case for free, the rolled-back frames included. Those frames sit in the log, but the index must not make them count. I am also adding a case that inserts 5000 rows of 3000-byte blobs with a cache of 100 pages and then updates one row. That yields far more frames than the first index block can list, so the block-boundary arithmetic actually gets used.

A separate test builds a log, truncates it at a checkpoint, makes one change, and saves the index bytes. Then it checkpoints passively and makes the same change twice, so the log restarts with the same pages in the same order. It first asserts that the live index works. Then it expects nothing for a missing index path and for a copy of the saved stale index. It also expects nothing for a copy of the live index with byte 16 flipped, which is the first header copy's frame count and stands in for a header caught mid-write. Reading the index bytes needs the file-reading helper, so the test pulls in that header.

I expect the store's checkpoint logic to start preferring this route, and some timing in how the log record tracks salts may shift with it. Tests elsewhere that pin down exact salts around a restart probably need a look for that reason.